Text-based activity editors such as cloze cannot exchange questions with a question bank today. I want them to offer "Import questions..." and "Export questions...", as the other editors are getting, so authors can bring questions in from GIFT or Moodle XML banks and send them out.

The text activity editors are built from a TextActivityKind, which describes the title, page chooser behaviour, hint layout and similar options. Nothing in it says which question-bank document kind an editor corresponds to. The shared DocumentEditorKind is gaining an optional questions kind and import/export button ids. The list editors and the memory editor are getting the same. For text activities to take part, the kind needs an optional questions field that DocumentKindOf can copy across. I also need two control ids, kActImportQuestions = 1435 and kActExportQuestions = 1436, in the ActivityControl enum.

I make the field std::optional rather than a bool because the exchange code needs to know which document kind to convert. An empty optional means the editor gets no buttons. This keeps every other text activity unchanged unless it opts in. Cloze opts in with kCloze.

Before adding them, I should check that 1435 and 1436 don't clash with existing ids in that enum or in shared button rows. A test should confirm that a kind without questions produces no import/export controls, and that cloze does.